When the app is built without the feedback build option, choosing the feedback entry in the menu does nothing visible. The only effect is a warning in the log. The feedback dialog should always be available, so picking the menu item opens it in every build.

Today `ZkMenu::openFeedbackDialog` resets `usr_callback_dlg` and then relies on `LUMO_HAVE_FEEDBACK`. If that macro is defined, it creates a new `ZkUserCbDialog` with a null parent and shows it. If not, it only logs "built without the feedback dialog". The header include is behind the same guard. A build that leaves the macro undefined therefore has a feedback menu item that silently fails from the user's point of view. I could define the macro everywhere, but that keeps a conditional path nobody should take. Instead I'll drop the guard in both spots so the include and the dialog creation always compile.

The reset before creation stays, so every pick still opens a fresh, empty dialog, as the comment says. The build setup probably still needs a look so that `ZkUserCbDialog`'s sources are compiled and linked in every configuration, and any leftover definition of the macro can likely be removed. A test should confirm that triggering the feedback action yields a visible dialog, and that a second trigger replaces it with a new, empty one.